Picture expiry deletes more than it should. Any file in a picture folder whose cut-down name looks like a user id is treated as a cached picture, so stray files such as "1.jp" or "100" get removed. The scan also walks folders that are really links into the user's own files, or folders other users can write into, and deletes whatever there looks old. If the best-friends list exists but cannot be read, it is treated like an empty list, and best friends' pictures expire early. Only files the program itself writes, in folders that are really its own, should ever be deleted.

Today the expiry walks pic and pic_big and decides whether a file is a picture from its name. The age table in AgesLimitsAndBestFriends pins that down: "1.jp" and "100" at 13 hours count as deletable, and the comment says the cut name is simply not the best friend's uid. So the name check trims the extension and reads a uid out of what is left, without asking whether the name is exactly one the program writes. That is the root of the first problem. The fix is to accept only a run of digits followed by ".jpg". "notes.txt", "12a.jpg", ".jpg", "1.jp" and "100" then all stay, whatever their age. I flip the two old rows to kept and add the new names at 500 hours, so age cannot be what keeps them.

The second problem is where the scan goes. A volume can replace pic or pic_big with a symlink into, say, the user's documents, or leave the folder mode 0777. Stricter names alone do not help there, because a file named "200.jpg" in the user's folder would still go. So before listing a folder I check it with lstat: it must be a real directory and not writable by others. If not, I skip it whole and log a line on stderr containing "are not expired". I prefer refusing the folder to checking each file, because a folder that is not ours says nothing trustworthy about any name inside it. The startup DataFolder check is being tightened the same way, with messages like "not a folder (a link or a file)" and "writable by other users". Still, the expiry should not rely on that check having run, since the folders can change after start.

For the test, I link pic_big, then pic, to a temporary documents folder, and separately chmod pic_big to 0777. In each case I put "chapter1.odt" and "200.jpg" there and run expiry with a 1000-hour age. Both files must survive, the log must hold no "File deleted", and stderr must mention "are not expired". The existing case where the folder cannot be listed, with its "FindFirstFile failed (2)" log, should keep behaving as before.

The third problem is the best-friends file. The expiry probably reads bf1.txt with the same line loader that returns an empty list for a missing file. An unreadable file or a directory then looks like "no best friends", so their pictures fall under the shorter limit. A missing file and a file that is there but unusable have to be told apart. The reader change elsewhere (readLines returning nothing for a FIFO, a link to /dev/zero, a folder, or a file past the size cap) gives me that distinction. When bf1.txt is there but unusable, every picture gets a best friend's limits, so nothing goes that a best friend's rule would keep.

The test covers two forms of unusable: a bf1.txt holding "100*Best***#1" but made unreadable with the UnreadableFile helper, and a directory in its place. With a 72-hour age, pic/100.jpg, pic_big/100.jpg and pic/200.jpg must stay, and so must pic_big/300.jpg. Then I release the unreadable file, where there is one, and run at 73 hours, and 300.jpg must go. That shows the 72-hour survival came from the best-friend limit, not from expiry doing nothing at all.

Edge cases to keep in mind: stderr is captured so the warnings do not clutter output. The unreadable file is released before the second run so that TempFolder cleanup works. For the symlink rows, the trailing slash is trimmed from the folder path so the link takes the folder's own name. The fixtures need optional and vector includes.